Translated strings are handed straight to the printf-style formatter. If a translator drops, adds, reorders or changes a conversion (%s where the English has %d, an extra %d), the arguments are read wrongly at run time. The result is garbled text or worse, and nothing catches it before release. Messages with arguments are becoming more common, such as file names and error reasons in warnings, so this matters more now. A translation whose placeholders do not match its source should show the English text instead. The shipped translation files should also be checked so such mismatches never reach users.

Today a translated resource string goes to the formatter as it is. The arguments at the call site are fixed by the English source, and the conversions in the text decide how they are read. A translation that says %s where the source says %d, or adds a conversion, makes the formatter read arguments that were never passed or read them as the wrong type. The Qt-side strings in the .ts files have a looser version of the same problem with %1..%9. Those may be reordered, but none may be lost or invented.

I want two guards. At run time, FormatResStr should pull the placeholder sequence out of both the translation and the English text. If the two differ, it formats the English. The translation is only used when they agree. For that I need one helper, FormatPlaceholders, that returns the conversions in order with their flags, width, precision and length modifiers kept. That way %-5.2lf and %.01lf count as different from %f. %% must not count as a placeholder. Comparing whole conversion specs is stricter than comparing only the type letter. I think that is right, because a changed length modifier changes how the argument is read too.

Second, a check at build time over every .ts file in the translations source directory. I read each file with QXmlStreamReader, track the last source, and for every non-empty translation I compare its FormatPlaceholders result with the source's, in order. I also compare the sorted lists of Qt %1..%9 arguments, since those may move around. Empty translations are skipped because they already fall back. The test needs to know where the .ts files live, so the test target needs a KX_TRANSLATIONS_SOURCE_DIR definition in the build. I also expect well over 200 checked entries per file. That way a parse that silently finds nothing, such as a wrong path or element names, fails rather than passing empty. XML errors are reported as well.

For the runtime side I can use a fake translator in the existing Translations fixture. For id 3402, a conversion replaced by %s must give the English "Video size WxH: [437x241]". For id 3400, an extra %d must give "Codec: [H.264]". For id 3401, an identical %.01lf must use the Russian text. A direct check on FormatPlaceholders pins down what counts: %% is ignored, and flags and length are kept in full.

The new warnings for a language setting that cannot be stored, a restart that fails, and bookmarks that cannot be saved all pass file names and reasons through FormatResStr. So their Russian texts need to keep %s in the same order. The file check will hold those to it as well.